When a chunk is spilled, the small-frame compression always runs to the end, even after it has clearly grown past what it may cost compared with whole-chunk compression. That spends compression time on a result that will be discarded. Framed compression should give up as soon as it cannot win.

Today Store compresses the whole chunk first. When the chunk is bigger than kFrame and did pack, it then compresses every kFrame-sized frame. Only after that does it compare framed_ends_.back() plus one uint32_t per end against whole + whole / 4. For a chunk whose frames barely pack, every frame still pays for a zstd call before the answer is no. I want Compress to take the budget itself, as a `most` argument, and return whether the output fits. It checks before each frame, counting every frame's end up front, and stops early once the bytes already written are over budget. After the last frame it does one final check.

Store passes UINT64_MAX for the whole-chunk pass, so that pass never stops. Store also takes the framed/whole decision straight from the return value. The arithmetic should stay in uint64_t so the budget sum does not overflow 32 bits. When Compress stops early, framed_ends_ is left partial. That is fine only if nothing reads it when framed is false, which I still need to confirm. Tests should pin down three things. A chunk exactly at the budget is framed, one just over it falls back to whole, and the stored bytes still decompress the same either way.